The power-cut test suite checks moves onto exFAT and NTFS drives whose disk image lives on the power-cut drive, but it does not cover ext4. On ext4 a whole batch of copies is made durable by a single syncfs rather than file by file. That is exactly where a cut between or inside those flushes could lose a photo or leave a row marked done that is not whole. We want the same audit for moves onto an ext4 image: no photo is lost, and every row reported done is whole at its target after any cut.

Today `ImageFormat` describes only a FUSE driver and a mkfs command. There are two instances, `kExfat` and `kNtfs`, and each is mounted as DRIVER [-o ro] DEVICE FOLDER. After the cut, `RunAndCut` re-mounts the image through `image_drive.emplace(..., true)`, which always mounts it read-only for the audit. That works for the FUSE file systems. For ext4 it does not.

The ext4 case is the interesting one because the kernel driver's durability comes from one syncfs per batch, so the cuts fall between and inside those flushes. I can add a `kExt4` format using `mkfs.ext4 -q -F` and `mount -t ext4`, which still fits the DRIVER [-o ro] DEVICE FOLDER pattern. I need to fix the comment on `mount`, since it is no longer always a FUSE driver.

The catch is the journal. An ext4 image cut mid-transaction needs its journal replayed when it is mounted again. A read-only mount over a device it cannot write will probably refuse to mount or fail to replay. Then `image_drive->mounted()` is false and the run reports a problem that isn't real. I'll add a `replays_journal` flag to `ImageFormat`, defaulting to false. When it is set, the post-cut mount passes read-only = false. The alternative is making every image mount read-write, but that would let the FUSE drivers touch the image before the audit, and the read-only mount is what keeps the audit honest for them. A per-format flag keeps exFAT and NTFS exactly as they are. Whether the mount helper needs root, and whether the loop setup already allows a kernel mount, is worth checking in the surrounding object that attaches the image.

Then I add `move_onto_ext4_image` to the instantiation with the same `after:unlink` cut as the other images. That test should show that, across cuts spread over the run, every photo survives at its source or under a visible name. It should also show that rows reported "OK", "Ok" or "ReadOnly" are whole on the ext4 target after journal replay, and that the image always mounts again. The header comment needs updating to name ext4 and describe the syncfs batching.